The label-printing test that checks every printed QR code decodes to its label's key or link is flaky. zbarimg, scanning a whole rendered sheet of 24 codes at once, now and then misses a code that it reads fine when that code is alone. The test should read each label the way a reader aimed at one label would, so that it fails only on real problems.

Today decodedCodes renders one page with pdftoppm at the given dpi, defaulting to 300, runs zbarimg once over the whole page image and returns the sorted lines. On a dense sheet zbarimg sometimes drops a code, so the comparison against the expected keys fails at random. The test already knows each label's placement rect in mm. I'll pass those areas in, crop each one from the rendered page with QImage at dpi/25.4 pixels per mm using toAlignedRect so no edge is clipped, and save one PNG per label. The dpi default goes away because callers now always pass the printer's resolution.

I'll still run a single zbarimg on all the crops rather than one process per label, to keep it fast. zbarimg exits with 4 when some image held no code. That case must not abort the test, because the sorted comparison already reports a missing code. Any other failure should stop the test. A failed crop save returns a message that will show up in the comparison. The caller in codesDecodeToTheLabelsKeys has to collect placement.rect alongside the expected texts.